When a client holding the device ("messgeraet") or panel ("bedienpanel") line exclusively is killed, the line stays exclusive and no other client can open it until it is replugged. The line should be freed once its last client has gone. The status should also report how many clients have each line open.

Today the run loop polls each line's master, the master's pending output, and the control sockets. Nothing notices when a client of a slave pty goes away. The exclusive flag sits on the tty, not on the client's open. Since the simulator holds its own slave descriptor, the tty never fully closes, so a dead holder leaves the flag set. I can't just clear it on a timer or on POLLHUP: a timer would break a live client's exclusive use, and the master probably never sees a hangup while we hold the slave. So each PtyLine gets an inotify watch on its slave name, counting IN_OPEN and IN_CLOSE, and clears the flag with TIOCNXCL only on the last close. A copy of a descriptor, such as the guard's, counts as the same open, so the line stays exclusive until that copy is closed too.

In the loop I add both watch fds after the panel and before the clients, device first, then panel. While a line is unplugged its watch is -1, which poll ignores. I handle them before control input, so a close already seen is acted on before a later control command is answered. The watch has to exist before the symlink is published, so no open is missed. unplug closes the watch first, so our own closes aren't counted. The count is clamped at zero, and a missing watch only logs a warning. statusJson reports the counts under "clients". A test should pin down three things: a killed exclusive client frees the line, one of two clients closing keeps it exclusive, and the reported counts are right.